This build offers no resident Windows CGI server. A stub that would hand its request to one, or a process started without arguments, just ends with a message on standard error. Support the resident server: requests handed to it should be served there, and a stub should only fall back to serving itself when no server takes the request.

Today StartUp marks the process as the server instance only when it has no arguments, and the comment says that mode is not offered. The engine such a process creates ends it through EndUnsupportedRole, which writes the message straight to stderr and exits. I am removing that dead end. A server process can be started by hand with no arguments, or launched by a stub with the single argument START_SERVER. In the second case it should count as the server only when SERVER_SOFTWARE and GATEWAY_INTERFACE are both empty, meaning it has an environment of its own and not a web server's.

The handover also has to happen early. Initialization calls a new SubmitAtStartUp right after StartUp, so a stub where a server has run hands its profile over before the application builds any forms. When the server is done, the stub ends. When no server takes the request, SubmitAtStartUp returns and the stub serves it itself. The IsServerInstance and CreateEngine comments need updating to match.

Tests should cover three things. A process with no arguments is the server instance. START_SERVER with either of those two variables set is not. A stub falls back to serving the request locally when nothing takes the handover.